Launching a verified sideloaded bundle still runs it from its own folder, which others may be able to write to, and a program or script re-reads its file by name after it starts. It should instead run a private copy whose bytes are exactly the ones checked.

Today `sha256_of_fd` reads the descriptor to its end in fixed pieces and returns the digest and size, or the errno of a failed read. The launch path only makes the file executable for its owner and confirms that the path still names the hashed inode before spawning it. That does not stop the contents changing after the check, or being re-read later by an interpreter. I want the launcher to run a copy in its private download folder instead.

Copying first and hashing the copy would take a second pass. Hashing and then copying separately leaves a gap in which the bytes can change. So I am letting `sha256_of_fd` take an optional `copy_to` descriptor. Each piece is written whole, through `write_all` so short and interrupted writes are retried, before the next piece is read. What is copied is then exactly what is hashed, and a failed write returns its errno. The default of `std::nullopt` should leave existing callers untouched. The buffer becomes `char` so it fits a `string_view`. The caller still has to compare the result against the earlier digest and drop a mismatching copy. Tests should check that the copy equals the input and the digest matches, that a write error is returned, and that nothing changes without `copy_to`.